When the Integer Cache test is ticked and Run is pressed, the window never shows real results. Rows 1 through 16 of the Write and Read columns should show measured figures such as "1,234 Bps (1 GB)". The figures should also be stored for both runs under the "32768 Kb" key. The real engine has to be carried with the program and written out at start, so a real test produces real numbers.

Today the main-window tests cover recording and listing, and they check that the longest figures fit their fields. Nothing exercises the real engine end to end for the first test, "Integer Cache" at size 2. The startup path probably needs to carry the engine and write it into the program's folder at every start. The monitor's handling, in the other test file, sets the pattern: written when missing, used as found when a file already exists, and started with a recorded ProgramStarter in that folder. I want one window-level test that proves the whole chain. It seeds temp/Data.dat with kStoredSummary and a SystemInfo.txt, loads with no messages, checks RunTEST_1, presses Run, and expects no messages again.

For the check I use a pattern, not exact values, because real timings vary. Each Write and Read field for rows 1 to 16 in the first column must read as a grouped figure starting with a non-zero digit, then " Bps", then a GB or MB size in parentheses. The stored "32768 Kb" value in both Integer1 and Integer2 must be a positive integer. This also means the engine must actually be present and able to run wherever the suite runs.